The effects-quality setting is kept in a separate options accessor, apart from the game state that holds the other settings. The effect manager and its tests should read and write that setting from the game state directly. There should be one place that owns it, and tests should leave it exactly as they found it.

Today the effect manager decides whether to fall back to another technique, or to force "T99" when a bump texture is loaded, by calling GetEffectsOption(). The test fixture resets the option in teardown by calling SetEffectsOption(0). I'm moving the setting onto g_GameStat.bEffects so the effect code reads it where the other game settings live. Once the manager reads that field, the fixture has to follow. That means including state/game_stat.h in place of effect_option.h and working with the field.

For teardown I don't want to just write 0 back. That quietly assumes a default, and it would clobber whatever the process started with. So the fixture records g_GameStat.bEffects into a member during SetUp and restores that value in TearDown. Tests that flip the flag then can't leak into later tests, whatever the starting value is. The member is initialised to 0, so it holds a defined value if SetUp returns early before it is set. I'd still check whether the old option header has other users before dropping it. Tests should pin down both branches: with the flag off, Load forces T99 and a failed Validate takes the non-fallback path; with it on, FindNextValidTechnique is used.